The tests for the game's location table check only that "DUMMY" is present and "north" is absent. If a real location were dropped or bound to the wrong function, nothing would fail. The font list is in the same state. Texts pick their font by its place in the list, but no test checks that each place loads the intended file at the intended size. We want tests that check all nine locations by name and by the exact function each one runs. We also want tests that check each font place against its file and size, so that a reordered or mistyped entry gets caught.

The test TheGameTableHoldsTheBareLocation asserts two things about play::Locations(). It contains "DUMMY", and it does not contain "north", which is the bare location's entry name. That was enough while the table held little else. Now the game's real locations should sit in it as well: the meta screens INTRO, META and CREDITS, and the places sponge, cave, wimpfen, toweroom and toweroof. A test that only checks membership would still pass if two names pointed at each other's functions, or if an extra stray entry crept in.

I will replace the test with a table of cases, each pairing a name with the function it should run. The functions are meta::Intro, meta::Meta, meta::Credits, sponge::Play, cave::Play, wimpfen::Play, toweroom::Play, toweroof::Play and dummy::Play. The test needs those headers included. The table's values are callables, probably std::function, so I compare through target<Function>() with Function being Error(*)(core::Context&, state::States&). If an entry were wrapped in a lambda, target would return null and the test would fail. That is the right outcome, because the table should store the plain functions. I also check that size() equals the count of cases, so nothing unexpected is present. I keep the "north" check, since a dispatcher could still confuse an entry name with a location name.

For fonts, there is already a test that they load in order and stop at the first missing file. That says nothing about which file sits at which place. Texts use font::FontTelemetry, FontIntro, FontMenu, FontHelp, FontCursor, FontDescribe, FontTalk, FontBook and FontCredits. Each should be a specific file at a specific size: dejavumonob.ttf 14, sansation.ttf 16, lato.ttf 16, hack.ttf 14, play.ttf 14, droidserif.ttf 13, philosopher.ttf 15, alice.ttf 15, and hack.ttf 14 again for credits. Comparing file names alone would need access to internals. A behavioural check is better: after the nine fonts load, load the file again at the size. The new font is the last entry in EngineProbe::fonts. Its FontHeight and the pixels of a rendered sample string should then match the place under test. This relies on the data folder having distinct shapes per file. Size mismatches show up in height or pixels.

There are two edge cases. Help and credits share hack.ttf at 14, and both should pass against the same reload, since each comparison is independent. MakeStrImage may give no image, so I fall back to an empty ZeroedBytes. Two failures would then compare equal, but LoadFont succeeding and the heights matching still carry weight. The sample string mixes letters, digits, punctuation and a minus sign, so that different fonts diverge.

The test should pin down an exact table size, exact function identity per name, and per font place a matching height and pixel-identical rendering against a fresh load of the expected file and size. SCOPED_TRACE on the name or file will make any failure easy to trace.